The capture helpers do not match the project's formatting style. Several bodies sit on the same line as their `if`/`else` or range-for header, and `CaptureFile::clear` is a one-line function. The other sources follow a layout where each controlled statement goes on its own line and a function body is never packed onto the signature line. The file should be reformatted to that convention without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This file holds `CaptureFile::clear`, which truncates the capture by opening an `std::ofstream` with `std::ios::trunc`. It also holds `parseCapture`, which reads ms, kind and value from each line and parses "open" values with `std::stol` and all other non-empty values as hex with `std::stoul`. The third helper is `hangingNotes`, which tracks note-on keys per channel and note, erases them on note-off or zero-velocity note-on, and clears a channel on CC 123 or 120. The logic is fine. Only the layout breaks the style: single-line `if`/`else if` bodies, a one-line range-for, and a function body on the signature line.

I am only splitting those statements so each body sits indented on its own line, and I am not adding braces. The existing mix stays as it is: the CC branch keeps its braces and the short branches stay unbraced. Bracing everything would be a larger change than the formatter needs and would add noise to the diff. I have to be careful that the `else if` chains still attach to the same `if` after the split. Without braces a misplaced line could quietly change which branch an `else` belongs to. I also leave expressions such as `m >> 8 & 0xFF` untouched even though they lean on operator precedence.

The same formatting pass probably touches other sources too, such as the access-specifier indent in the benchmark's `NullDevice` class and long-line wrapping in `BM_sME1ToDevice`. It is worth running the formatter over the whole tree rather than fixing files by hand. No behaviour changes, so the existing tests for `parseCapture` and `hangingNotes` should pass unchanged. Those tests are what should pin the open versus hex parsing and the all-notes-off clearing, so they need to keep covering both.